The test that checks two builds from the same inputs give identical bytes names the second package b.exe. Now that the output's file name goes into the package's version information, the two packages differ only by name. The test should keep checking reproducibility without failing for that reason.

The test FoldersAreStoredRelativeAndTheSameInputsGiveTheSameBytes builds a.exe and b.exe in dir_ with --keep-paths and the same inputs. It then compares their bytes. The output name now feeds the version information's original file name, so a.exe and b.exe can no longer match byte for byte, even though the build stays deterministic. Dropping the comparison would lose the reproducibility check. Masking the version block is fragile.

Instead I make the second build write a file that is also named a.exe, in a subfolder "again" created with fs::create_directories. Then every input, the name included, is the same, and only the folder differs. That also pins down that the output's directory never leaks into the bytes. The -q run should still print nothing. The cabextract listing that follows keeps reading dir_/a.exe, so it needs no change.